When several network senders are each opening their remote files on a slow server, a close or a reset of the log does not keep its time bound. Each sender stops beginning new opens only when its own stop is reached, so the end pays up to one slow open per sender in turn, not one for all of them. With a dozen lists of a dozen devices this runs to many seconds. A close of 100 ms or 0, and a reset, should wait at most for the open already under way in each sender, all at once. Every queued line should still reach its back-up file.

Today `NetAppenderSvr::reopens` walks the appenders of a server and opens each remote file in turn. Before each open it checks only `isRun()`. A sender that is still running keeps going through its list, and each open can take its full time-out. The existing test has one server answering each open after 800 ms and 12 devices on its list. It passes because a close stops that one sender, and `isRun()` turns false before the next open. So the close waits for the open in flight and no more.

With several senders, that protection only applies to the sender being stopped. I expect that a close stops senders one after another. While it waits for the first one, every other sender is still "running" and keeps starting opens. By the time the close reaches sender k, that sender may be partway into another 800 ms open. The end then costs up to about 0.8 s per sender, added up. For 12 senders that is close to 10 s, far past the 100 ms the caller asked for. A reset probably has the same problem, since it also has to bring every sender down.

`SendSvr` already has the right signal. `stop_connecting()` clears `_connecting`, and a close uses it so that the connect loops of the sender and the checker begin no new attempt. It is set for all senders at the start of the end, not one by one. So in `reopens` I will return -1 when `!isRun() || !connecting()`. Once a close or reset has begun, no sender starts another open. Each finishes at most the one already in flight, and those run in parallel. I prefer this to adding a new flag or a per-open deadline, because the connect loops already treat `connecting()` this way. Opens of remote files are just another step of connecting. I will widen the comment on `stop_connecting` to say it also covers opens and resets. Whether `com_resetlog` actually calls `stop_connecting` on every sender before it tears them down still needs a look. If it does not, the reset row of the test will show it.

There are edge cases. Returning -1 from `reopens` mid-list leaves some appenders without a remote handle. The lines queued for them must still go to the back-up file, and the test checks this for every device. A bound of 0 must not skip the back-up path either. After a reset the senders come back, so `_connecting` must be true again for the new ones. That probably happens when senders are rebuilt, but I should confirm it.

For the test, I will turn the single case into a helper that takes the number of lists (one server and one sender each), the devices per list, and the close bound, with -2 meaning a reset instead of a close. It builds one `FakeLogServer` with an 800 ms open delay per list. Device names carry both the list and the device index, so each back-up file is distinct. It writes one queued line and waits until every server has seen its first open. Then it times the end and expects it to finish in under 6000 ms. Finally it checks that each device's back-up file holds exactly the one queued line. A `SCOPED_TRACE` names the row.

The old test stays as the 1×12, close-100 row. The new one runs 12×12 with close 100, close 0, and reset. Adding the up-to-0.8 s for each of 12 senders would blow well past 6 s, so that bound tells the parallel end apart from the serial one. I will also add `comlogtest::HangGuard()` so that a regression fails instead of hanging the run. The file's header comment gains a mention of ends while senders open their remote files.